The command package's exported functions are still named in lowerCamelCase: guiCandidate, locateGUI, editorExecutable, ensureEditor, systemMaintenanceHooks and maintenance. Other parts of the code base already use PascalCase free functions, such as bridge::Request and bridge::Ensure. The mismatch makes the public surface of the command layer read inconsistently. The generic name "maintenance" also says nothing about what the call does. The public functions of this file and its header should follow the project-wide PascalCase convention. Behaviour must stay exactly as it is, and every caller, including the tests, should keep compiling.

This file exposes a small set of free functions in corvane::command. GUICandidate (currently guiCandidate) trims the input and checks that it names an existing regular file that is not the CLI's own name. LocateGUI builds a candidate list and returns the first accepted one. The list draws on the CORVANE_EXECUTABLE environment variable, the data folder, the entry beside the own executable, the extra candidates and the fixed install locations. EditorExecutable wraps LocateGUI. EnsureEditor first asks for the editor's status and starts the editor only when that fails. SystemMaintenanceHooks wires the maintenance hooks to the bridge, and maintenance runs the status and process checks. Nothing is wrong with how they behave. The problem is naming: these are lowerCamelCase while the helpers they call, such as bridge::Request and fs::Base, are PascalCase.

I will rename each of them to PascalCase in the definitions and in the header declarations. The bare "maintenance" becomes RunMaintenance rather than a capitalised "Maintenance". As a capitalised function it would sit awkwardly next to the MaintenanceHooks and MaintenanceOutcome types, and the verb makes clear that it performs work. The anonymous-namespace helpers stay as they are; the renamed EditorExecutable now calls OwnExecutable instead of ownExecutable. The header comments and the MaintenanceHooks and MaintenanceOutcome structs stay unchanged.

This is a pure rename, so function bodies and control flow stay the same. I only update the internal calls that point at renamed symbols: LocateGUI calling GUICandidate, EditorExecutable calling LocateGUI and OwnExecutable, and EnsureEditor calling EditorExecutable. A missed reference would show up as a link or compile error rather than a silent change. I still need to search the rest of the project for callers of the old names, likely in the command dispatch and the serve and run commands. Those files are being converted alongside this one, with names such as ServeCommand, PrintFailure and ServeMCP.

No new tests are needed. The existing MaintenanceTest and LocatorTest cases should just call the new names and keep their current expectations. That covers the byte-order-mark and line-feed trimming, rejecting the CLI name, folders and missing files, and the CORVANE_EXECUTABLE skip. Those unchanged expectations are what pin down that behaviour is preserved.